The window floor program can show its window and measure the first frame, or follow frames while ignoring the mouse. It has no mode in which moving the pointer changes anything on the screen, so pointer_latency has no plain-Qt baseline to compare the game against. I want a `pointer` mode, taking X, Y and an image file, that draws that picture under the pointer on every move. It should report where its picture sits on the screen, and keep running until the driver closes its input. Its startup should load the same Qt libraries the game does, so first-frame times stay comparable.

Today the program's `Picture` widget is a fixed square filled with one colour. Its `paintEvent` paints the whole image whatever region was asked for, and `mouseMoveEvent` only accepts the event. After the first frame, the default mode prints `first_frame_at_ns` and quits. `follow` keeps ticking frames and, with `mouse`, takes synthetic moves and discards them. None of this shows what it costs a bare Qt program to turn a pointer move into pixels, and a pointer-latency driver needs exactly that.

The new mode reuses the widget rather than adding a second one. A `Follow` call takes the loaded sprite and makes every move redraw it. The program falls back to `penguin.bmp` when no file is given. The sprite has no alpha, so I treat its bottom-left pixel's colour as transparent and clear matching pixels once, at load. On each move I paint over the old rectangle with the ground colour in the backing image, draw the sprite at the event position, and call `update` on the union of the old and new rectangles. `shown_` starts as an empty rect, so the first move's fill does nothing and the union is just the new rectangle. QPainter clips sprites that run past the widget edge. For the repaint to stay small, `paintEvent` must copy only `Event->rect()` from the image instead of the whole square. That also keeps the `follow` and default modes correct, because their repaints cover the whole widget anyway.

The driver has to know where to put the pointer. Once the first frame is up, the program waits `SettleMs` so the window manager can finish placing the window, then prints the widget's global top-left as `field_at X Y`. The driver also decides when the run ends, so the process quits when its standard input reaches end of file. Both helpers belong in the shared header next to `FirstFrame` and `GiveUpAfter`, because other floor programs will probably want them. The first-frame callback returns early in pointer mode, before the non-follow quit. The give-up timeout gets the long value for pointer mode as well as for follow.

For Qt Multimedia, I want the libraries loaded at startup without opening any audio device, since a device query could take time that has nothing to do with the window. Taking the address of `QMediaDevices::defaultAudioOutput` into a volatile variable forces the symbol to be linked, and so the library to load. Nothing is called. I do this right after the `QApplication` is built and before the window is made, so the time up to the first frame includes the loading. The build file still needs a look, to confirm it links Multimedia for this target.

Argument parsing stays the same: X and Y are read from positions 2 and 3 because `withMouse` is only true with `follow`, so the file is argv[4]. If the image fails to load, the sprite is probably null and moves just return early. The driver should check that the file exists in the working folder rather than rely on that.

A test should check several things in pointer mode. It should print `first_frame_at_ns` and then exactly one `field_at` line matching the requested placement, allowing for window-manager offsets. After a synthetic move to a field point, the pixel at that point should show the sprite rather than the ground colour, and the previous spot should go back to the ground colour. Closing stdin should end the process cleanly. The default and `follow` modes should behave as before.